Under MPI, every task process is started by re-running the full coordinator program in task mode, and that program is slow to load its libraries. When the lightweight task program is installed beside it, task processes should use it by default. Where it is missing, they should fall back to the coordinator program as they do now.

Today mpi_options sets options.command.program to own_executable(), so each task runs the MPI program again. main in that program checks asks_for_task_mode before MPI_Init and dispatches to task_mode. That works, but every task pays the startup cost of the MPI build. A separate kestrane-task executable starts much faster. I'll add a small helper in the anonymous namespace. It takes own_executable(), keeps everything up to and including the last '/', and appends "kestrane-task". It uses that path if access(X_OK) succeeds, and otherwise returns self. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the candidate is a bare name relative to the current directory. That is probably harmless, since own_executable normally yields an absolute path.

The task-mode branch in main stays, because it serves the fallback and an explicit --task-program that points back at this program. Its comment needs updating, and so does the own_executable comment. whole_number and threads_asked_for move out of command_line into whole_numbers.h, so the includes across files need adjusting. A test should pin that the default program is kestrane-task when an executable file by that name sits beside the program, and the program itself when it doesn't.